The correct-vehicle test cases can't yet show that a vehicle's module libraries really load. A case's folder holds only the text files, so any module list it names points at libraries that aren't there. The chain the plug-in loads is then never checked against actual modules. A case should be able to say which module libraries of the build belong in its vehicle and where. The test should put them in place so they load on the machine running it, and then confirm the plug-in loaded exactly that many modules.

Today GetNoErrorAndNoWarning copies each case folder and puts the plug-in library beside it. It then loads the vehicle and checks for no failure, a non-empty power-current curve set, and no error or warning findings. No case can carry real module libraries. Committing built binaries to the case folders would tie them to one system and go stale with every build. So a case needs to name what to copy instead.

I'll let a case list its modules in a built-modules.txt file. Each line holds a build target name and the path the vehicle expects it at, for example chain_module modules/ats/ats.dll. A helper, placeBuiltModules, reads the pairs with plain stream extraction. It makes the parent folders and copies buildOutputFolder() / (target + ORVALIS_MODULE_SUFFIX) to that path. It also deletes the list from the test folder, so the diagnosis never sees a stray file. It returns how many modules it placed. A missing list gives an unreadable stream, so the count is zero and nothing else changes. Stream extraction splits on whitespace, so places with spaces are out. That's acceptable for these cases. The place goes through fs::u8path so non-ASCII paths still work.

After loading, if any modules were placed, the test expects loaded.plugin.chain.modules.size() to equal that count. That pins down that every listed library really loaded, and not just that the diagnosis stayed quiet. Cases with no list keep exactly the checks they have now. The new code needs <fstream>. The build probably has to make the module targets and define ORVALIS_MODULE_SUFFIX for the tests. That still needs a look.